The GTK shell of the desktop program does too much. It decides which page may call which command, answers the built-in app commands, keeps the event listeners, and runs requests through its own serial executor. None of that can be shared with the test host, which copies these decisions by hand and can drift from the real program. The shell should only carry messages and replies between pages and the program, with those decisions made in one place both can use. Tests also need to drive the real views through WebDriver, but only when started with `--automation`.

Today the shell header pulls in the page grant, the broadcaster, the listener registry and the serial executor. It takes the grant through ShellOptions and accepts commands only from views whose URI passes is_own_uri. It answers "plugin:app|version", "name" and "identifier" itself, and keeps a map of shell commands next to a ProgramHandler. A Responder wraps the WebKit script message reply, and events go out through Broadcaster::emit. Because of this, the rules that decide what a page is allowed to do live inside GTK code. The test host rebuilds the same envelopes by hand (ok_envelope_text, error_envelope_text) and has its own HostBroadcaster, so the two can drift apart. The root cause is that policy and transport are mixed together in one class.

I plan to cut the shell down to transport and a set of hooks. ShellHooks::request receives the view label, the URL of the view's document at the moment the message arrives, the raw text, and a PageReply. PageReply takes a finished envelope at most once, from any thread. I also add page_gone for when a document is replaced or its process stops, dispatch for close requests (carrying the X time), view_event for the shell://drag-* drop events, and navigation_allowed. Callbacks go the other way through call_back(view, handler, value_json). The program side then holds a bridge core that sees pages only through a small sink. The test host can plug the same core into its event streams, so both make the same decisions.

One alternative is to keep the Responder and CommandReply in the shell and just move the grant check out. That would still leave the envelope format and the exactly-once logic duplicated in two hosts. Passing opaque envelope text and only a handler id keeps the shell unaware of commands. Doing so also lets SerialExecutor, run_first, channel() and emit() go away, because ordering and set-up become the core's job. I also drop is_own_uri and put the origin decision behind navigation_allowed.

There are several edge cases to handle. A message that races a navigation has to be judged by the document that sent it, which is why the URL is captured when the message arrives and not read later. Without a navigation hook, every navigation is refused except each view's first load of its own page; a first_load_done flag on View records that. The callback script must not throw when the page has no shell script or is still loading, so it checks for window.__velmoraShell and runCallback before calling. call_back can come from any thread, so it posts to the main thread, and calls keep their order per calling thread. Automation defaults to off, and the views are marked as automation-controlled only when the switch is given. The program reads only "--automation" from its arguments.

Other code has to change with this. The Windows interface gains minimize, maximize, unmaximize, start_dragging, request_close, state and spec, so the shell must implement them, and the other Windows implementations and fakes probably need them too. The program's entry point builds a ViewSink, sets the hooks before the first window, and converts dispatcher answers into the bridge's CommandReply. The test host needs its own sink and probably a scripted updater that sits behind the real update service. app_name and app_version stay in ShellOptions, most likely for the automation or the engine identity, while app_identifier and the grant move out. I also add engine_version so the WebKitGTK version can be reported.

Tests should check the following. Navigation is refused without a hook, yet the first load gets through. A reply is delivered at most once, even when posted from another thread. Callbacks keep their order from one thread. page_gone fires when a new document is committed and when a window closes. The request hook sees the sending document's URL and not the one it navigates to. Without "--automation", no view is marked as controlled.